When I type more into the quick search of a music explorer view that lists items at its root, every keystroke throws the whole tree and list away and builds them again. If the new words only narrow what the old ones found, the view should just drop the rows that no longer match. The rest keep their order and the selection stays put. That makes typing fast and keeps the list from jumping.

Today SetQuickSearch learns from SearchFor only whether the words changed. Any change means SaveState, RebuildTree and RestoreState, which rebuilds every node and row even when the new result is a subset of the old one. I can tell a subset apart cheaply: if every earlier word is a substring of some new word, nothing new can match. So TQuickSearch::SetText records that as Narrowed, and SearchFor reports a three-way TSearchChange (None, Narrower, Other) instead of a bool. A narrower search then goes to NarrowInPlace, which erases the items that no longer pass from the root's children and from CurrentList, renumbers the rows, notifies a reset and re-announces the expanded nodes. It returns false when FolderField is set or the root is not loaded, because a folder tree needs the full rebuild path. The edge cases are a selected branch that goes out, which falls back to the root and refreshes the list, and the list showing an item's contents, which the search does not narrow.

In the test I switch from "gears" then "e" (not narrowing) to "S" then "ars". Each word contains the one before, so the second step goes through the in-place path. The test should pin down the order of the rows left, the tree captions, the "1 of 4" count, and that the selection survives.